A stepping test that advances the clock only when every sleeper is at rest can race ahead. waitForSleepers still counts a thread as resting after its stop has been requested. This happens because Event::wait now wakes through a stop token on the clock, and the thread is still inside sleepFor at that moment. A stopped sleeper should count as due until it has actually left. That keeps lockstep tests from advancing past threads that are about to run.

Today sleepFor increments sleepers_, records its wake time in wakeTimes_, and waits on changed_ with the stop token. waitForSleepers succeeds once sleepers_ reaches n and no wake time is at or before now_. A stop request ends the condition_variable_any wait, but until the woken thread reacquires mutex_, erases its wake time and decrements sleepers_, it still looks like a thread at rest with a future wake time. A ticker or an atRest helper can slip in during that window. It then advances the clock or does its work while that thread is about to run, possibly holding the DSP's mutex. I'd track this with a stopping_ count that waitForSleepers requires to be zero.

The count has to rise at the moment of the request. So I register a std::stop_callback that takes mutex_ and increments. It is constructed before sleepFor takes the lock, because it runs inline when the stop is already requested, and holding the lock then would deadlock. Local flags left and stopping prevent a double count. They also make a late callback a no-op once the sleeper has left. A shared leave step on both exit paths, auto-advance included, marks left, undoes the count and notifies. The stop_callback destructor then waits out any callback still running. A test should pin down that after request_stop, waitForSleepers(2, 0) fails, and after join, waitForSleepers(1, 0) succeeds with no ticks.